Some of the program's text still shows in English inside an otherwise Russian interface. The close buttons on the address dialog and the interval dialog, and on the database panel of the properties page, should all read "ЗАКРЫТЬ". The Qt file dialog, as the window opens it, should head its columns in Russian ("Имя", "Размер", "Тип", "Дата изменения"), not in Qt's default English. Operators work in Russian throughout, and stray English labels look unfinished and can confuse them. The language tests should also cover this, so the English cannot come back unnoticed.

The language tests already check that file errors reach the status line in Russian. They say nothing about the button captions in TSAForm and TIForm, or about the btCloseDB button on the properties page's database panel. Those captions probably come from the form definitions or from some default, and I need to check each one and set it to "ЗАКРЫТЬ". The file dialog is a separate problem. Its column headers come from Qt's own translation catalogue, not from our strings, so the fix is to load qtbase_ru.qm through installQtTranslations on the application. I prefer that to overriding the header model by hand, which would be fragile and would miss the dialog's other text.

For the tests, the dialogs can be built directly, and I look up btClose with findChild on each one. The database panel only exists after a scan, so I use the Window harness with a "controller 0 0 4" scenario, call ScanForControllers, click miSProp, and then read btCloseDB.

For the file dialog test, I build a QFileDialog with DontUseNativeDialog, because a native dialog exposes no treeView. Then I read the header data from the tree's model for every column and compare it with the four Russian names. One edge case matters: the Russian catalogue may not be installed on a build machine. If qtbase_ru.qm is missing from QLibraryInfo's TranslationsPath, the test should skip rather than fail. When the file is present, the test should require installQtTranslations to return true, so that a failure to load shows up as a failure. The translator is installed on the global application instance, which may affect later tests, but that is acceptable because the whole UI is meant to be in Russian anyway. The test file also needs includes for the two dialogs, QFileDialog, QToolButton and QTreeView.